Under Wine, or on a Samba share, every volume reports its file system as NTFS. On a target that really keeps modification times in 2-second steps, like a USB disk's FAT, a second copy therefore copies every odd-second file again. The time step should be read from the file system name only when it names FAT. Otherwise it should be learned from how the volume treats a file's time, so that repeat copies to such volumes copy nothing.

Today the only notion of a volume's clock I can build on comes from the file system name. That name can't be trusted: Wine and Samba report NTFS no matter what lies underneath. So I'm splitting the work. platformTimeStepOfFileSystem maps a name to a step, returning 2 for FAT, FAT12, FAT16 and FAT32 compared case-insensitively, and 0 for everything else, exFAT included. platformVolumeTimeStep resolves the volume root with GetVolumePathNameW, reads the name with GetVolumeInformationW, and returns 0 if either call fails. When the name gives no answer, platformProbeModifiedTime finds out for real. It creates a temporary file inside the directory with CREATE_NEW, sets both the access and modification times the way a copy does (FUSE over libfuse 2 ignores a modification time set on its own), reads the time back and deletes the file. The caller, probably in the time-step code the copy tests use, decides from that result.

Wine on FAT exposed a second problem. The volume refuses SetFileAttributesW even when nothing would change, so platformWriteAttributeWord now returns early if the attributes already match. The Windows seam test should check the name table, including lowercase and empty names. It should check that a temp directory has step 0 by name, that an odd second such as 1262304001 reads back exactly, and that the probe leaves the directory empty.